Under a locale that groups thousands with an apostrophe (for example 1'234.50), number patterns go wrong. A stored "#,##0.00" is shown as "#'##0.00", but when that text is converted back, the apostrophe is read as the start of quoted text and kept as typed. The labels then read "1234##0.00". An apostrophe that sits between digit placeholders should count as the locale's grouping, in both directions.

In MapSeparators, the check for a quote character comes before the check for the thousands separator. When the locale's separator is an apostrophe, every apostrophe therefore opens a quote, and the rest of the pattern is left unmapped. FindThousandSeparator already makes an exception for a blank: a blank counts as grouping only when BetweenDigits holds. It treats the apostrophe as grouping anywhere.

An apostrophe has the same ambiguity as a blank. It can be grouping, or it can be the pattern's own text, in this case the opening of a quote. So I will give both characters the same rule in one small helper, GroupsAt, used by both functions. In MapSeparators the thousands test moves ahead of the quote test, so an apostrophe between digits is mapped before it can open a quote. An apostrophe anywhere else still opens quoted text. Inside an open quote nothing changes, because that branch comes first. This also keeps a "'" that is not next to digits, such as a quoted suffix, working under the same locale.

The FieldLists test for an apostrophe-grouping locale should be re-enabled. It should show that the pattern displays as "#'##0.00" and is stored back as "#,##0.00".